The ground profile rules talk to the main window's flexible grid only through a hand-written interface, so the window's panel has to keep an adapter that forwards about twenty grid calls one by one. On the test side, a separate fake grid keeps its own cell storage. Every grid feature the rules use has to be mirrored in three places, and the fake can drift from how the real grid behaves. The rules and the tests should work against the real grid model directly. Only the two things that truly need the window, focusing the grid and locating the current cell on screen, should come from the window.

Today the panel's constructor wraps the plat::FlexGrid in a GridAdapter. That class implements GroundGridControl by passing every call but CurrentCellPlace straight through to the grid: Rows, TextMatrix, SetRow, SetCol, RowSel, SetRedraw, Clear, SetColWidth and so on. It hands *grid_ to GroundProfileGrid. Almost all of those methods are pure data or selection operations, which the grid model can already answer. Only two need the live window: SetFocus, and CurrentCellPlace, which adds the grid's Left/Top to CellLeft/CellTop and reads CellWidth/CellHeight.

So I'll have the rules take a plat::GridModel& directly and give them a small GroundGridWindow. That is a struct of two std::function members: focusGrid, and currentCellPlace returning a CellPlace. In the panel I pass grdGround itself, probably a GridModel or derived from one, and that needs confirming. I build the window from two lambdas that capture grdGround by reference. They compute the place with the same arithmetic the adapter used, so editor positioning stays as it is. The adapter class, the grid_ member and its make_unique go away. The EditorAdapter stays, because the text box is still reached through GroundCellEditor.

I considered an abstract window interface with virtual methods, like the editor's. But two callbacks are lighter, and the panel already builds GridClipboard from lambdas the same way. Keeping the same shape there is more consistent than adding another adapter class.

Edge cases: a test may leave the window callbacks empty. The rules should guard for that. A FocusGrid helper checks focusGrid before calling it. OpenEditor falls back to a default CellPlace when currentCellPlace is unset, so the editor is then moved to an offset near the origin rather than crashing. The lambdas hold a reference to grdGround. That is fine because the grid outlives the panel, just as the old adapter's reference did. The header must stop depending on ParamFile for the grid base and include GridModel. Free helpers like Filled, Marked, HoldsNumber and CheckRow now take plat::GridModel. The panel's header probably still declares grid_ and the GridAdapter forward declaration, so those go too.

Tests should switch the fake grid to a real GridModel subclass laid out as five columns with row numbers. They should pin down what the model does that the old fake ignored. Setting Row or Col moves the current cell, so CheckRow's SetRow and the editor's Up/Down navigation land on the expected row. Closing the editor still writes the text into the cell. They should also check that Escape and Enter call focusGrid, and that OpenEditor moves the editor using the place the window reports.